Callers that build ReplaceBatchArgs with designated initializers and set only a few fields, such as one find/replace pair, get missing-field-initializer warnings, which break builds that treat warnings as errors. Leaving out fields should compile cleanly, with unchanged behaviour.

In ReplaceBatchArgs, startPosition and caseSensitive have default member initializers, but count and the ten find/replace string_views do not. When a caller writes something like {.find1 = "a", .replace1 = "b"}, the omitted members are still value-initialized, so count ends up nullopt and the views end up empty. That already matches the documented meaning: no limit, and a pair with an empty find text does nothing. Compilers probably still warn under missing-field-initializers, because they exempt only members that carry an explicit default.

I give every member an explicit default: count = std::nullopt and each view = {}. The values match what value-initialization already gives, so behaviour does not change and callers need no edits. I also keep the two-per-line declarations, so the pairing of each find with its replace stays visible. A test should pin down two things. First, a designated-initializer construction that sets a single pair compiles with that warning as an error. Second, a default-constructed struct has count empty and all finds empty, so applying it leaves the text unchanged.